Changing the configuration from the main window has no visible effect until something else refreshes the display. The results view does not follow an edited setting such as "show only the selected file", and it is not clear that confirmed edits are saved. When the user confirms the dialog, the view should refresh and the settings should be saved. A cancelled dialog must change neither.

The configuration action, ActConfig, opens an editor on the window's Config. After a confirmed edit, the results pane should show the new view at once and the settings should be written to the registry under SettingsKeys::Files. Today, a change like turning on SelectedFile probably leaves the messages pane showing the old "all messages" list until the next run or selection change. The action handler should check the editor's boolean result. On true, it copies the edited Config into Settings, saves it, and re-renders the messages view with the same logic selection changes use. On false, it does nothing. To make this testable without a modal dialog, I route the editor through a replaceable hook, EditConfiguration, that takes a Config& and returns whether it was confirmed.

The test first runs a file to the end and clears the row selection. Cancelling must leave both the stored Prefix and the displayed messages untouched. Confirming with SelectedFile on and a new Prefix must persist "Edited." and empty the centre view, because no row is selected.